Host names that already arrive as A-labels with punctuation in them, such as "xn--~x-wka.com" or "xn--\"-jtbiqngd", are refused today. That happens even though we ourselves produce these A-labels from names like "ü~x.com". Browsers keep such a label as it is, and we should too, so that our own output can be read back.

Right now label_to_ascii asks idn2_lookup for the label and accepts IDN2_OK. For a set of known failures it falls back to label_with_placeholders: IDN2_DISALLOWED, the two hyphen codes, and IDN2_ALABEL_ROUNDTRIP_FAILED. When the input is a U-label with punctuation, libidn2 reports the failed round trip. When the input is already an A-label whose Punycode holds punctuation, our own decoder accepts it earlier. libidn2, though, will not decode that Punycode and probably reports IDN2_PUNYCODE_BAD_INPUT. That code is not in the list, so we return nullopt and the URL is rejected.

The narrowest fix is to add IDN2_PUNYCODE_BAD_INPUT to the codes that go to label_with_placeholders, and to update the comment to describe this A-label case. The earlier decoder step has already vetted the Punycode, so the fallback should only see labels that are well formed by our rules. I'm not going to make every error code fall back, because that would hide real failures. The tests should pin down that a U-label and its A-label both give the same output, "xn--~x-wka.com" in one case and "xn--\"-jtbiqngd" in the other.